Each usage analyzer builds its layout by hand, copying the same title-plus-blank-lines framing for the page, the block and the single-check case. Only the names and title text differ. The repetition invites drift between analyzers. I want one shared way to express this common layout so each analyzer states just its names and title, with output unchanged.

Today ThisLayout, ContractionsLayout, WhichLayout and PronounLayout each fill a UsageLayout with the same shape. The page is the title, two EndOfLine, then the findings. The block is the same with two more EndOfLine after it. Single returns the findings untouched. Only displayName, rowLabel, the title string and, in ThisLayout, lastOfGroup differ. I want a small inline helper next to UsageLayout that takes those values, defaults lastOfGroup to false, and captures title and the doubled line break in the lambdas. I prefer that over a base struct or per-field defaults because page and block depend on the title, and a plain function keeps each call site to one statement.

The edge cases are the quirks in the titles. Contractions has a trailing space before the line breaks, and Pronoun Cohesion has no product prefix. Both must be passed through verbatim. The helper only joins strings, so the output stays byte-identical. ThisLayout needs lastOfGroup=true passed explicitly. A test should render page, block and single for each analyzer and compare them against the current strings, including that trailing space.